The recorder fuzz harness that scripts a device (a prompt, then fuzzer-chosen reads, keypresses and write faults) no longer fits the shared test fakes. Those fakes are now one flat device double, and the console and log fields have new names, so the harness needs updating. It should build again and keep checking the same properties as before: handle close order, that no read is consumed beyond the script, that the saved file matches the chunks handed to the observer (or a prefix of them after a cut), and the "Total bytes saved" line.

Today this harness builds a FakeLink and reaches through it: the scripted replies go into link.port.script, the write faults into link.file.fail_write_number, short_write_number and set_end_ok, the saved bytes come from link.file.content, and the event history is an EventLog. It reads console.err_text and console.out_text, and it gathers the fed chunks through a RecordingObserver. The neighbouring argument-parsing harness now uses FakeDevice, with script, sent and log straight on the device and console.err and console.out on the console. The fakes have been flattened, so every link and console access path here is out of date.

Most of the work is mechanical. Link becomes a FakeDevice. The prompt goes into link.script. The fault byte maps onto link.fail_write, link.short_write and link.set_end_ok. The loop bound and the per-op push use link.script. The saved bytes come from link.file, the log reference becomes a const Log&, and the console checks use err and out. I keep the fault decoding exactly as it is: low nibble modulo 6 for the failing write, high nibble modulo 6 for the short write, both with 0 meaning none, and bit 0x80 turning off set_end_ok. The script cap of 200 entries also stays, so the corpus keeps its meaning and the same inputs explore the same paths.

The observer needs a decision. The other harness switches to FedChunks. Here I only need the chunks in order, as separate byte vectors, so I write a small local struct, Fed, that implements ChunkObserver and copies each on_stored chunk into its own fed vector. That ties this harness to the interface and the on_stored(pointer, count) signature and nothing more. The rest of the file keeps iterating observer.fed as a vector of Bytes. Pulling in a shared recorder whose storage layout I would have to match is the other choice. RecordingObserver is probably gone or reshaped along with the rest, so I should check for leftover uses elsewhere.

The properties checked stay the same, and the edge cases are the ones already there. The last two log entries must be "port.close" then "file.close", and a log shorter than two entries traps. Reads must not be consumed beyond what was scripted. If stderr mentions "Error writing" or "Error flushing", the content comparison is skipped, because injected faults make the file legitimately short. When "Finished!!" appears, the file must be a prefix of the concatenated fed bytes, since the cut removes the first part of the end reply. Otherwise the fed bytes must be a prefix of the file. Any extra bytes in the file need "Finished!\n" on stdout. Finally, stdout must contain "Total bytes saved: " followed by the file size and a newline.

One thing still needs a look. I assume FakeDevice.file is a Bytes holding everything written, and that fail_write and short_write count writes the way the old fields did, with 0 meaning no fault. If the numbering shifted, the harness would still compile but would inject faults at different points. The port.close and file.close entries also need to be written into the one shared log, as the other harness already assumes.

The test here is the harness itself. It has to compile against the new fakes and run the existing seed corpus without hitting __builtin_trap. Each trap should still guard a real property of run_recorder and not a detail of how the fakes are laid out.